Serving an answer costs more copying and allocation than it needs to. Every time a handler sends its header, the whole header block is copied and lowercased just to find the Content-Length value. The connection also gathers body bytes into a buffer that grows piece by piece, so a large body gets copied again on every growth. The exchange should find the announced length without copying the block. The connection should be able to size its buffer for the body it is told to expect, so large answers are not copied repeatedly.

Today announced_length builds a fresh string made of "\r\n" plus the header block. It lowercases every letter, searches for "\r\ncontent-length:", skips spaces and parses digits with from_chars. That is one allocation and a full pass for every answer. The shared text helpers can do this in place: for_each_field splits on '\n', and equal_ignoring_case is the helper that duplicated copies elsewhere now share. I compare the line's first name.size() characters against "content-length:" ignoring case, trim the rest and parse it. The first line needs no special handling, and a shorter line simply fails to compare. Matching stays anchored at the start of a line, as the "\r\n" prefix made it before. The trailing '\r' is harmless because from_chars stops at the first non-digit. Trimming also drops leading tabs, where before only spaces were skipped. The first match still wins.

The second cost sits in the sink. The exchange holds a callable by value, so it can only say "write these bytes". I want it to say up front how much body is coming. So the exchange takes a reference to the sink and calls write, and after the header it calls expect with content_length_. It skips that for HEAD requests, which carry no body. The connection then implements the sink itself: its gather becomes write, and expect reserves the buffer only if the total stays within gathered_answer_limit. Larger bodies stream anyway.

Holding a reference means the sink must outlive the exchange. The header declaration changes to match, respond has to pass the connection, and tests that passed lambdas need a gathering sink instead. A test should cover mixed-case names, a name on the first line, padding around the value, and an absent header giving 0.